The road-parameters dialog exposes its widgets and result flag under names that say little: the OK button is "Button1", the fare field is called "price", and the flag recording whether valid numbers were confirmed is a bare "Accepted", which reads like QDialog's own accept/reject result code. Tests and the randomized UI exercise reach these members directly, so the vague names make them hard to follow. The members should be named for their role (the OK button, the fare, length and time edits, and whether the numbers were accepted). The dialog's behaviour must stay exactly the same.

The dialog tests drive RoadParametersDialog through its public members. They type into PriceEdit, LengthEdit and TimeEdit, click Button1, and check the bool Accepted against the expected outcome. The weight tests check the reported error text "Вес введён неверно!", that a rejected showing after an earlier accepted one leaves the flag false, that pressing Return in the time edit counts as OK, and the Tab order starting from the button. A separate randomized test also reaches into the same three edits and Button1 when it meets this dialog.

The trouble is the naming, not the behaviour. "Button1" says nothing about what the button does. "PriceEdit" calls the field a price, although the test's own comment calls it the fare. "Accepted" is the worst of them. Inside a QDialog subclass it sits next to QDialog's DialogCode value of the same name, so a reader of form.Accepted can't tell at a glance whether it means the dialog result or the dialog's own "numbers were valid and confirmed" flag. I'm renaming the members in the dialog: okButton, fareEdit, lengthEdit, timeEdit, and NumbersAccepted for the flag. NumbersAccepted says what the flag records and no longer reads like the result code.

I'm keeping them as public members rather than adding getters. The tests and the randomized exercise already treat the form as a plain struct of widgets, and getters would add code without making anything clearer. Only the identifiers change. The widgets, their behaviour and the order they are created in stay as they are. The test data columns can keep their names such as price, length and time, because they are test-local and describe input values rather than dialog members.

The risk is the Tab-order test. It compares the focus sequence against a list of members, so it has to list the same widgets in the same order under their new names: OK button, then length, then fare, then time. If I muddled the mapping while renaming, for example swapping which edit becomes fareEdit, that test and the shown-values test would catch it. The shown-values test expects "12,5" in the fare field and checks that focus and selection start there.

Beyond this file, every other user of these members needs updating. The randomized dialog test is one, and the dialog's implementation and any form or layout setup that names the widgets probably also need changing. I'll search the project for the old identifiers, including Button1 and Accepted in any code that uses RoadParametersDialog, so nothing still compiles against a stale name. No new tests are needed. The existing weight tests already pin down the messages, the flag after OK and after reject, the returned optional, the prefilled values with focus and selection, and the Tab order. Once they pass under the new names, the rename has not changed behaviour.